twhost cannot properly play the Source Manager for a TWAIN 2 source. At DAT_ENTRYPOINT it hands the source a record with no DSM_Entry, and the callback it registers accepts every message and drops it. A source that announces MSG_XFERREADY through the manager is never heard, so the session waits for transfer-ready and never gets it. The host should act as the manager: take what the source says, print it in the session output, and accept transfer-ready whether it comes by event, from inside the enable call, or later from the source's user interface.

Today `CHostSession::Send` fills the DAT_ENTRYPOINT block itself. It sets the size and four local memory functions, and it passes a null `DSM_Entry`. For DAT_CALLBACK and DAT_CALLBACK2 it puts in `HostCallback`, which returns TWRC_SUCCESS for anything and keeps nothing. `WaitXferReady` then only loops on DAT_EVENT/MSG_PROCESSEVENT, up to `kMaxEventPolls` times. It counts the source as ready only when the return code is TWRC_DSEVENT and the event message is MSG_XFERREADY. That was fine while the scanner driver only stored the entry point and callback and never used them. The driver is now taking over the manager's side in its own file. When it is given a manager entry, it will send MSG_XFERREADY through it instead of through an event. Against the current host, that message goes nowhere.

So the host has to give the source something real to talk to. I am moving the manager's part into its own header, included here, rather than growing this file further. That unit owns the entry point record and the application callback. It also records what the source has said, and this file uses it through `HostEntryPoint()`, `HostCallback()`, `TakeSourceMessage()` and `PrintSourceMessagesTo()`. The memory functions and the no-op callback go there, or get replaced there, so this file loses its local copies.

For DAT_ENTRYPOINT I point `pData` at the host's entry point record instead of copying a record into the scripted block. The source then gets the structure the manager owns. For DAT_CALLBACK I assign the whole `TW_CALLBACK` the manager side builds. For DAT_CALLBACK2 I only replace `CallBackProc`, so the other fields of the block stay as they were. The constructor hands `out` to the manager side, so messages from the source appear in the same trace as the steps.

Timing is the subtle part. The driver may say MSG_XFERREADY from inside the MSG_ENABLEDS call when no interface is shown. With the interface shown, it says it at a later event from the interface's own thread. So just before calling `m_entry` for MSG_ENABLEDS, I take and discard any pending MSG_XFERREADY. A message left from an earlier enable then cannot count, and anything said during or after this call does. In `WaitXferReady`, each poll first checks for the message through the manager and returns if it is there. Only if it is not there does it send a DAT_EVENT. The event keeps going to the source, as an application's loop would, and a source that has no manager entry still reports through TWRC_DSEVENT. The poll limit stays `kMaxEventPolls`, so a source that never becomes ready still ends the wait.

I considered keeping the plain event check and teaching the callback to fake an event afterwards. That would hide whether the source announced through the manager at all, which is exactly what the host should exercise. The driver's side changes alongside this. The DAT_ENTRYPOINT and callback triplets move next to the identity rows, and DAT_KQ_TWAINCALLBACKMSG/MSG_SET now goes to a close-request handler. Whether the host needs to react to a close request through the manager still needs a look.

Tests should cover three cases. With no interface shown, a script that sets the entry point, opens the source, registers the callback and enables should find transfer-ready at once, with no event needed. With the interface shown, it should find it after at least one processed event. The source's message should be printed in the output. A second enable must not succeed on a stale message from the first. A session that never sends DAT_ENTRYPOINT should still become ready through events as before.